The console tests only build and run on Linux. They make their scratch files under a hard-coded /tmp with mkstemp, and they use pipe2 with O_CLOEXEC and the POSIX ssize_t type. None of these exist on Windows, so the test target fails to compile there and the console's write path goes unchecked on that platform. The tests should build and pass unchanged on every platform the project supports, including Windows. They must still check the exact bytes written to each stream and that a large write lands whole when the reader is slow.

Today the formatted-text test builds two paths under /tmp. It creates the files with mkstemp, writes through them, compares their contents, and then removes them with unlink. The slow-reader test opens a pipe with pipe2(fds, O_CLOEXEC) and reads into an ssize_t. On Windows there is no /tmp, no mkstemp and no pipe2, and ssize_t is not a standard type. The same pipe pattern also appears in the PipeCapture helper in the other console test file, so that file needs the same treatment.

For the scratch files, I'll use the project's existing TempHome helper rather than calling mkstemp directly. It already creates a fresh folder under the system temporary directory and removes it on destruction, so the manual unlink calls can go. Inside its Root() I'll open named "out" and "err" files with open(O_WRONLY | O_CREAT | O_TRUNC). The subtle part is that the Windows C runtime opens files in text mode by default. That would turn each "\n" into "\r\n", and the exact byte comparisons would fail. So I'll OR in O_BINARY, defined as 0 where the headers lack it, which means the POSIX build is unaffected.

For the pipe, I'll call a shared support::MakePipe in the support system header rather than adding #ifdefs in each test. On Windows, read returns int, so I'll hold the result in an int and cast explicitly, which keeps one spelling for both platforms. The checks themselves stay the same. The out stream must still hold the check mark, the em-dash line and the trailing "no break" with no newline. The err stream must still hold its two lines. A 1 MiB write, which the test's comment says needs several writes into a 64 KiB pipe, must still arrive complete on the reader side. The filesystem and thread headers need including explicitly.